The OpenDocument spreadsheet export drops every picture and chart in a report. The sheet holds only the text cells, so a report with a logo on each page and a chart loses both, although the text-document export already carries them. I want the spreadsheet to carry pictures and drawings the way the text document does. Each should sit on the sheet where its cell begins, at the object's size, with a repeated picture stored only once in the package. The user should be able to turn pictures on or off among the export options. Pictures at the sheet's right edge must not spill onto extra printed sheets when LibreOffice opens the file.

Today `OdsWriter::content` calls `buildReportGrid` with `{filter_.EmptyLines, false}`, so the grid never keeps pictures as content. `cell` writes nothing but text paragraphs. The options list offers page breaks, empty lines, background and "all as text", with no switch for pictures. The text exporter already embeds pictures. Its `OdtWriter::picture` renders an object to PNG with `objectPng`, stores each distinct PNG once under `Pictures/imageN.png` through a hash keyed on the bytes, and returns a `draw:frame` with the object's size.

I won't copy that logic. I'll use the shared `TOdfPictures` helper that the text writer now uses too, with one `frame(object, anchor, size)` call. Each writer passes its own anchor attributes, and it can pass a size that overrides the object's rectangle. The spreadsheet writer then takes the `TOdfPackage` in its constructor, as the text writer does, and `Write` hands it in. The grid is built with `filter_.ExportPictures`, and the option shows up in `Options()`.

Placement is the part that differs from the text document. I put the frames in the sheet's `table:shapes` with `svg:x`/`svg:y` measured from the sheet's corner, and the object's cell stays empty in the table. Nothing else is anchored inside the cell. The x is the cell's starting column edge minus the first edge. For y, I track `rowTop_` as a running sum of row heights across all pages, set before each row is written, because the sheet is one continuous table. `table:shapes` has to come before the columns, and the shapes are only known once every row has been walked. So I collect the column elements and rows separately and assemble the `table:table` element at the end. The shapes block is emitted only when there is at least one frame, and `draw:z-index` simply increments.

The edge case is a picture reaching the sheet's right edge. Calc keeps each column in whole twips and can come up to one twip short of the millimetres given. A frame that exactly touches the last edge can then overhang and print on sheets of its own. So I clamp the width to the span of the column edges, minus one twip per column, minus the frame's left offset, using `std::min` with the object's width. The height stays exact. If `objectPng` yields nothing, the frame is empty and the cell just carries no text. Empty grids still get their placeholder row.

Other changes: the text writer drops its private picture code and `pictureNames_` in favour of the same helper, with anchor `text:anchor-type="as-char"` and the default size. The sheet name moves into a constant, since it is now used at the very end.

A test should open the `.ods` and read every `draw:frame` holding a `draw:image`. Their count should equal the Picture and Drawing objects across the report's pages. Each part should be a PNG listed in the manifest as `image/png`. Heights should match to 0.01 mm, and widths to within 0.5 mm to allow for the clamp. The package should contain exactly two picture parts, the logo stored once and the chart, the same count as the `.odt` export. Where LibreOffice is installed, printing should show as many pictures as the report has.